When the relay refuses a sign-in code, the page only learns "invalid-code". It cannot tell a person whether the code expired, how many tries are left, or that a new code is needed. The relay should say which, and the page and relay must agree on those words.

Today the test that keeps the relay's page and the relay in step compares two sets of words. One is the closes a device's socket may get. The other is the refusals of account calls, taken from RelayError::toDevices and set against what node prints from the page's own modules. The relay's verify step now puts fields beside "invalid-code": "expired" set to true, or "tries_left" with a whole number. The host reads only the word, but the page will read these fields. If the page reads a field the relay never sends, or the relay sends one the page ignores, nothing catches it.

I'll extend the same test rather than write a separate one. It takes RelayCodeRefusal::fields on the relay side and a new "codeFields" entry in what the page prints, and compares them with expectSame, just as the refusals are compared. This pins both directions: no field goes unhandled, and none is invented. The node script and the page module probably still need to export and print codeFields, and I'll need to check that. I'll also update the opening comment to name fields.